When an exchange has no time budget of its own (budget is zero), a non-polling send or receive currently sets the transport's time-out to zero rather than keeping the transport's configured time-out. Unbounded exchanges should honour the transport's own time-out.

In BaseSocket::exchange, every non-polling exchange overwrites transport->timeout with the budget, capped at kBaseSocketMaxTimeoutSeconds * 1000. It then restores modeTimeout after the send or recv. When budget is 0, which probably means the caller set no deadline, the transport gets a time-out of 0. Depending on how the transport reads that value, this either fails at once or blocks without limit. In both cases it ignores the time-out the transport was configured with. The fix is to apply the budget only when one exists. I add a `bounded` flag, true when the exchange is not polling and the budget is nonzero. The override happens only under that flag, and the restore uses the same flag, so the two stay paired.

Polling keeps its current behaviour. noteWaited and the deadline-hit check on KA_SOCK_TIMED_OUT still run for every non-polling exchange, bounded or not. A timeout under a zero budget can still set queryDeadlineHit when queryDeadlineBinds is nonzero, and whether that is right is worth a look. A test should run a zero-budget receive against a silent peer. It should check that the receive times out after the transport's configured time-out, and that the time-out is unchanged afterwards.